The test helpers have a small wrapper function that does nothing but return the samples directory built in at compile time. Every caller could just use that value directly. I'd like the wrapper gone, so the test sources read more plainly and have one less shared declaration.

Right now the shared test helper source defines samplesDir(), and its header declares it. All it does is return QStringLiteral(SAMPLES_DIR). The monkey test calls it in two places. One is the "import samples" action, which picks a random entry from Samples. The other is the Monkey constructor, which copies the controller-2ch CSV files into the scratch "no-model" folder. The screenshot helper calls it, and so do the drag-and-drop and command-line tests. The function adds a link-time dependency and a name to look up, and it gives no abstraction in return, because the macro is already visible to every test that is built with it.

My plan is to write QStringLiteral(SAMPLES_DIR) inline at each call site, then delete both the definition and the declaration. I'll keep the same string so that the paths don't change. I need to confirm that SAMPLES_DIR is defined for every target that compiles these files. I also need to grep for any other callers, or the build will break. No new test is needed. The existing monkey, import and drag tests should still find level-meter and controller-2ch exactly as before.